If the frame trace is cleared and then refilled past the number of exchanges the table last saw, all before the table next refreshes, the table misses the clear. It appends rows onto stale ones instead of starting over. A clear should always give a fresh table, whatever gets recorded afterwards.

Right now TraceTableModel::refresh() treats a clear as having happened only when m_trace.recorded() < m_first + m_shown. That test infers the clear from the recorded count going backwards. FrameTrace::clear() resets m_recorded to 0, so the test works only if the next look comes before new exchanges lift recorded() back to the old total or higher. With refreshes batched on a timer, or while the view is not live, enough records can arrive in between. The model then takes the gap as new rows and keeps stale ones.

Guessing from counts can't be made reliable. So I'll have FrameTrace count its clear() calls and expose clearings(). The model stores that count in the constructor and on each reset, and it resets whenever the count differs. The header needs the new member. A test should record, refresh, clear, record more than before, refresh, and expect "reset" with the first row showing the first exchange recorded after the clear.